The parameter listing is hard to act on. It gives only rounded normalised figures, two decimals, so I cannot tell what a parameter is actually set to, whether a pitch mode, a cutoff in Hz or a shift in semitones. I also cannot copy a listed value back into `--set` and get the same setting. I want each row to show the default and current value in the parameter's own terms, the current value normalised at full precision, and the parameter's range, with the editor's caption beside the name. Any listed value pasted into `--set` should reproduce the setting.

Today the listing check expects a shiftMode row of the name followed by two-decimal figures ending in 0.80. That is a rounded normalised number. It cannot be pasted back exactly, and it says nothing a user would recognise. On the host side, OfflineHost only offers `parameterNames`, `parameterDefault` and `parameterText`. `--set` goes through a bare `parseNumber` and a 0..1 check, so a value with a unit is refused outright.

The listing needs more from the host. OfflineHost now gives the facts for each parameter and its raw current value through `parameterValue`. That lets each row print the default and current value in units, or as the choice's name for a mode parameter like shiftMode. The row also prints the current value normalised and the range, which is a `|`-separated list of choices or something like `100..15000Hz`. For the normalised column I print nine significant digits, as in `0.800000012`. A float needs that many to come back to the same bits, and rounding to fewer would break pasting it back. The value in units keeps two decimals because it is for reading. I accept that it may not land on the identical float, so it only has to list the same text again.

On the command-line side, `--set` now has to accept a number with a unit such as `-5st`, `33.3%` or `8000Hz`. It still reads a plain number as normalised, and the out-of-range refusal should say so. Some cases should still be refused: a unit belonging to no parameter, a space before the unit, a unit alone, a doubled unit, and a huge exponent.

The tests pin this down. The listing still has 13 lines and a `name` header. The shiftMode row carries its caption, the default `single`, the current `dualReverse`, `0.800000012` and the full choice list. The highCut row matches its Hz form. A second test lists preset 5 with a semitone shift, a percentage and a long normalised highCut. It then pastes every row's normalised value into a fresh plug-in and expects an identical listing. It pastes every value in units and expects the same current column. Reading the rows back has to skip the parenthesised caption, because it may contain spaces.